Loading legacy binary workbooks re-parses the same number format code for every XF record that refers to it. Workbooks often have many XFs sharing a handful of formats, so this wastes time on load. Each distinct format should be parsed only once per workbook.

Right now readStyles builds a map from format index to code string out of the FormatRecords. Then, for each XfRecord, it calls styles.setFormatCode with the custom code, falling back to the built-in code and then to "General". Presumably setFormatCode parses that string every time, so a format shared by hundreds of XFs is parsed hundreds of times. I want a second hash keyed by the XF's numberFormat() that holds an already-built NumberFormat. On a miss I resolve the code with the same precedence as today (custom record, then built-in, then "General"), construct the NumberFormat, insert it, and pass it to setFormat. Keying by the format index rather than by the code string is enough here, because within one book an index maps to exactly one code.

This relies on StyleTable having a setFormat that takes a parsed NumberFormat. I still need to check whether one exists or has to be added. It also assumes NumberFormat is cheap to copy or shared, which I should confirm. A test should load a workbook where several XFs share both a custom format and a built-in format, plus one XF whose index has neither. It should assert that each style ends up with the right format and that the unknown index becomes "General".